The test harness that runs the filter always sends its standard output to a file, so we cannot test how the filter behaves when writes fail, when there is no stdout at all, or when the reader stops reading. Tests should be able to choose each of these and confirm the filter copes.

Today FilterProcess opens dir_/out and dup2s it onto descriptor 1, so every test sees a stdout that always accepts writes. To test error paths I let the constructor take an Output choice that defaults to File, so existing callers stay unchanged. DevFull opens /dev/full, where every write fails. Closed arranges for descriptor 1 to be closed in the child. Pipe keeps the read end in a new out_pipe_ member. Tests read it through stdout_pipe(), and close_stdout_pipe() lets a test stop reading. The destructor probably has to close out_pipe_ as well.

Tests may start filters from several threads, so every descriptor needs close-on-exec. Otherwise another child could hold this pipe's write end open and the reader would never see EOF. dup2 clears the flag on 0, 1 and 2 anyway. For the same reason temp_dir() needs a lock. Tests should pin down a non-zero exit with /dev/full and a clean exit or error when stdout is closed. When the pipe's reader goes away, they should check that the filter finishes instead of hanging.